Getting the number of running processes today means building the full sorted list of /proc PIDs and then taking its size. Callers that only need the count pay for allocating and sorting every entry. They should get an accurate process count without that cost.

Right now, the only way to count processes is ListPids, which goes through NumericEntries. That probably lists /proc into sorted strings and parses each one, so a caller wanting just a number ends up with a whole vector. TLinuxHost::CountEntries already walks a directory with readdir and counts entries other than "." and "..", but it counts every name. On /proc that includes non-process entries like "self" and "meminfo", so it can't be used as it stands. I'll add an optional filter, a plain function pointer keep that defaults to nullptr. That keeps existing callers unchanged, and it costs nothing extra when no filter is given. A captureless lambda converts to it without trouble. I'm choosing this over writing a separate numeric-only counter because the directory walk stays in one place.

Next I'll add CountPids beside ListPids in the linuxwmi header and source. It filters with ParseNumber<int> and returns 0 when /proc can't be read. I'll also update the header comment to say nothing is stored or sorted. A test should check two things. First, on a fake /proc that mixes numeric and named entries, CountPids should equal ListPids().size(). Second, when the directory can't be read, the result should be 0.